The palette file and the pinned colours can only be given on the command line today. They are not conversion settings, so a settings file cannot save them and they do not travel with the rest of a conversion. There is also no way to say what happens when a palette file has more colours than the palette has room for, or fewer. I want the palette file and the pins saved and loaded like the other settings. I want a choice for too many colours (the best-suited ones, or the first in file order) and for too few (repeat one, or let the picture fill the rest). Settings files saved before this must keep their exact bytes.

The conversion settings come from one table of setting keys, and the command line and settings files both build on it. Today a key has one of four kinds: Flag, Integer, Word or Text. Text is read the way the window's number boxes are read, and its comment says a number never needs a line break. Palette and pins live outside that table, as the command line's own Text options with a FILE or RRGGBB[,...] value. They are never part of a saved conversion. `written_to_files` writes every key that is not a look key. It writes a look key only when best is on or when the value differs from the default.

To move palette and pins into the table, I need a way to hold free text such as a path or a comma list of colours. Text is the wrong fit because it is meant for numeric boxes, so any number checks would probably complain about a path. I will add a Name kind that is taken as it is. When it is set, it shares Text's handling and only replaces line breaks, since a file line cannot hold one. Reading its value back uses the same trimmed text. In the usage text, Name keys should not print a default, because the default is empty.

The real trap is compatibility. If palette, pins, palette-pick and palette-fill were written like any ordinary key, every settings file saved from now on would gain four new lines. Files saved before the change would then differ from what they produce when saved again. So I will give keys an only-when-set mark. The Name constructor sets it, and a small wrapper sets it on the two new words. I will factor the "differs from default" test into `setting_is_set`, which compares against a static default-constructed `ConversionSettings`. `written_to_files` then uses it in two places. Look keys keep their rule of "best on, or set". Other keys are written unless they are marked only-when-set and sit at their default. The look flag already had this behaviour in a special form, and generalising it is cleaner than adding more look-like flags.

Elsewhere, the command line's own palette and pin options go away, since the table now supplies them. The export-palette help should list the writable formats from the shared format table. With save-settings given, the palette options should probably be checked and the file read up front, so that a saved file is not found bad only when it is used. Run-only options that are not saved deserve a note. The window's palette handling and the new pick and fill enums also need wiring in the conversion itself.

Tests should pin down several things. A settings file saved with defaults contains no palette, pin, palette-pick or palette-fill lines, and its bytes are unchanged. A set palette path containing spaces and commas round-trips exactly, with any line break turned into a space. Each of the pick and fill words reads back correctly. Look keys are still written whenever best is on. Non-look ordinary keys are still always written.